The task commands reach into the task editor's widgets to build a task, with a separate UTF-8 conversion for each text. A reminder's "Edit Task" or the tray's "Add Task..." can also reload the open editor, and the user's changes get lost. The editor should hand over what it holds as one set of plain values, and only one editor should ever be open.

Right now AddTask in the task commands reads the editor's fields one by one. It reads ComboBox4 for the category, ComboBox1 for the priority, Edit1, Memo1 and Edit2 for the texts, the three check boxes, and DateTimePicker1, 2 and 4. It turns each QString back into bytes through TextBack and each check box into a flag through Flag. Any other code that needs the editor's contents has to repeat that same field-by-field wiring. I want TEditTaskForm to own this mapping. It gets a const Values() that fills a TaskEditorValues from the core task_edit header, with texts as UTF-8 std::string and the check boxes as bools. The commands can then build the task from that in core code, through NewTaskFromEditor, instead of touching widgets.

The header needs the task_edit include and the declaration. On the commands side, TextBack, Flag and the field-by-field code go away, and the category bound check moves to chosen.CategoryIndex. Tests should check that a nested EditTask while the editor is open returns mrNone, that it or a nested AddTask changes nothing, that only the edited text is saved, and that a snooze made meanwhile survives OK.